When someone signs in through the browser, the provider's page doesn't know which account we mean. So the user can sign in as a different account, and its tokens get kept under the wrong login. The sign-in should ask the provider for the configured login, and it should refuse an account that doesn't match. That way the saved credentials always belong to the account being set up.

Right now the module's `signIn` entry in `OAuthBackend` takes only the endpoints and the two callbacks. `BrowserSignIn` is built from the endpoints alone. Nothing about the intended login ever reaches the module, so it can't put it on the provider's page as a hint. It also can't compare it with the account named in the ID token. I'll pass the login through the table's function pointer instead of adding it to `OAuthEndpoints`. The endpoints describe the provider, and the login belongs to this one sign-in. `BrowserSignIn` will take the login in its constructor, keep it in `m_login`, and hand it to `module->signIn`.

Changing the signature changes the table. So `kVersion` goes from 2 to 3, and a module left from an earlier build gets refused instead of being called with the wrong arguments. The comment on `signIn` should mention `login`. Callers that construct `BrowserSignIn` will probably need the login added and still need a look. Tests should pin down three things: the browser URL carries the login hint, signing in as another account ends as WrongAccount with nothing saved, and a matching account is granted.